When the window builds a gallery for a folder while quimbo-build is writing the same folder, or while another window build is, the two builds run into each other's temporary files halfway through. Builds of one folder should happen one after another. The window must not hang for minutes waiting. If the folder stays busy, the user should be told it is in use.

Today BuildGallery sets the working status, invalidates the window and calls WriteGalleryFiles straight away. Nothing stops a second build of the same folder from starting alongside it. The shared header now offers a per-folder lock that both builds take. It lives on the folder itself: on Windows a named mutex keyed by the volume serial and file id, so every path to the folder leads to the same lock. On POSIX it is an flock. So the window only has to take it around WriteGalleryFiles and give it back afterwards. The window thread cannot paint while it waits, so I cap the wait at one second. A build of a few files finishes inside that. One that is making previews may hold the lock for minutes.

When LockFolder returns false, I leave the outcome prefilled as a failure carrying kErrorFolderBusy. The existing status path then reports it. I should check that it shows a readable "folder in use" message. LockFolder also returns true while holding nothing when the folder offers no lock. The build then simply proceeds, and UnlockFolder tolerates an empty lock. The lock must be released on the same thread that took it, which holds here. A test should pin down three cases: a second build waits for the first, a build times out with the busy error, and a lock abandoned by a killed build is still taken.